A truncated font file can still load as a font but make name or cmap lookups throw an internal-inconsistency exception. The wanted outcome is no exception for any cut file: the font reads what it can and otherwise gives glyph 0 and empty names.

Today, when CGFontCopyTableForTag returns nothing for 'name' or 'cmap', the name lookup and readFontTableFromCGFont raise NSInternalInconsistencyException. That exception is meant for a font that lacks the table, which really is inconsistent. A cut file is a different case. Its table directory still lists the table, but the bytes lie past the end. FreeType drops such a table from its directory, so copyTableForTag cannot tell "absent" from "listed but unreadable". Callers need a separate question to ask. I'll declare hasTableForTag on CGFont and a CGFontHasTableForTag wrapper next to CGFontCopyTableForTag. Callers can then return nothing instead of raising when the table is listed.

The check reads the file's own sfnt header, not FreeType's view of it. It reads from memory when the face has bytes, otherwise from path_. For a 'ttcf' collection it follows the offset of faceIndex_, after checking the index against the face count. Every read needs a bounds check, and zero tables means the answer is false.

A test should load every cut of a small font, half from data and half from files, and check for no exception and glyphs of either 1/26 or 0/0. It should also check the bundled fonts, including a collection face at index 1, for 'name', 'cmap' and a made-up tag.